When a label shows a very long name that is a single word with no spaces, the text is not shortened. It runs past the label's edge, or is cut off with no ellipsis. Long names that contain spaces are already limited to the allowed number of lines and end in "…". A long unbroken word should be handled the same way: it should stay within the given width and line limit and end with an ellipsis when cut. Otherwise users cannot tell that part of the name is hidden, and the text can break the screen's layout.

Today `LabelFitter::fitted` lays the text out in a `QTextLayout` with `QTextOption::WordWrap`. It counts the lines and remembers where line `maxLines` starts. If there are more lines than `maxLines`, it keeps the text before that point and elides the rest into one last line. A word wider than the line cannot break under `WordWrap`, so it stays on one overflowing line. A 300-character word therefore counts as a single line and comes back unchanged, with no "…". The label, which also wraps only at word boundaries, then draws it wider than the width.

I'll switch the layout to `WrapAtWordBoundaryOrAnywhere`, so an overlong word is split where it has to be. That alone is not enough, because the label would still refuse to break inside the word. So I'll record each line's start and length, rebuild the shown text from the whole lines, and insert an explicit '\n' after any line that does not end in whitespace. A line ending in a space or an existing newline needs nothing added. The trailing line gets no break at all. When the text is cut, the first `maxLines - 1` lines are kept and the remainder is elided as before, including the second pass that forces the "…" if `elidedText` alone did not add it. One consequence is that a long word that fits within the limit now comes back with an inserted line break, so the result can differ from the input even when nothing is cut.

A test should call `fitted` on a plain word-wrapped `QLabel` at width 400 with two lines. It should check three cases: a short name comes back untouched, a long sentence is cut, and a 300-character single word is cut. In both cut cases the result should end in the ellipsis.